Decoding the camera port's timestamped receive memory (9-byte groups: an 8-byte big-endian timestamp followed by the byte) lives only inside the Vimba camera's serialReadTimestamped. The status-record code and its tests cannot reach or check that decoding on its own. It should be callable and testable by itself, while the camera keeps the same incomplete-buffer warning.

Today VimbaCamera::serialReadTimestamped walks the raw buffer in steps of nine. It builds each timestamp from eight bytes, most significant first, pushes the ninth byte with that timestamp, and calls fail with the "Incomplete data in RX buffer" warning when the size is not a multiple of nine. Nothing else can decode such a buffer without a live camera. I want a free function next to StatusRecordParser, declared in its header. It appends one SerialRxData per whole group and returns false when leftover bytes of a partial last group remain. That keeps the decoder free of camera types and error reporting. The caller still decides to call fail. Its message and the trailing return true stay as they are.

Edge cases matter. An empty buffer yields nothing and returns true. A non-empty buffer shorter than nine yields nothing and returns false. A trailing partial group is dropped, not half-decoded. The function appends to out and does not clear it, which matches the old push_back behaviour. Tests should pin down byte order with a known 64-bit value, the count of records for sizes like 9, 18 and 20, and the false result when bytes are left over.